In the room list, every entry has a fixed width of 143 pixels, so longer room names such as "Quiz de Geografia" or "Damas (100 casas)" get cut short. Entries should grow together to fit the longest name, up to a sensible maximum. Names beyond that maximum should still be shortened, and the tip should then show the full name and player count as plain text.

Right now EntradaCanal sizes its name and people labels against the constant kLargura in setNome and setPessoas. The width available for the name is kLargura minus kNome.x() minus 4, so anything wider gets elided. Canais::minimumSizeHint also assumes that fixed width. I want entries to report the width their name needs, computed as kNome.x() plus the text width plus 4. The list then takes the maximum over its visible entries and applies it to all of them, clamped between kLargura and a new kLarguraMaxima. Giving every entry one shared width keeps the column aligned, which per-entry widths would not. Both label fitting paths move into a single helper that uses the widget's current width() instead of the constant, and setLargura calls it again after a resize.

On the Canais side, the width has to be recomputed when a room is created and when the list is cleared, calling updateGeometry when that width changes. minimumSizeHint should use the stored width. Names longer than the maximum are still elided, so the tooltip is built from the room data and HTML-escaped, because names come from the server. The existing rolagem test has to stop hard-coding 143. A new test should check that the twelve local rooms show their names unelided inside both the entry and the panel. It should also check that an overlong name stops at kLarguraMaxima with an ellipsis, and that its tip contains the escaped text with no raw markup.